Screens that wait on the user model's answers (fund flows, red envelopes, points, goods, messages, investments and debts per status or category, transfer results, invite codes, counts, system configs, exchanges) hear a notification but cannot tell which request it answers. When two screens, or one screen twice, ask for the same thing, each takes any answer as its own. Every notification that answers a request should name that request, the same way the invest model and the unsent-request failures already do, so a screen can match answers to the requests it made and ignore the rest.

Today the answer handlers in this model call a file-local post, a thin wrapper around QVNotificationHelper::notify that passes the name, the Result and any extra user info, such as the invest status, the attorn category, the debt id or the invite code type. Nothing in that user info says which request the reply belongs to. The service can tell, because BRQService::answeringRequest reports the request whose reply is being dispatched, but that number never reaches the listeners. The invest model and the registration, reset and password paths now return request numbers to callers. That only helps if the answers carry the same number back.

BRQService now has announce, which stamps key_request from answeringRequest into the user info and then notifies. It also has failUnsent, which does the same for requests that could not be sent. So the fix here is to drop the local post and send every answer through service_->announce. I could instead keep post and have it read service_->answeringRequest() itself. But the invest model had the same copy of post, and the rule for stamping the key would then live in two or three places. Keeping the rule in the service means the reply path and the unsent-failure path build the user info the same way. The extra keys each handler already passes, like my_invest_status and my_attorn_category, go through unchanged alongside the new one.

Some edge cases need thought. When answeringRequest is 0, announce adds no key. Listeners must treat a missing key as "not tied to a request", not as a mismatch. In onQueryInviteCode the next queued queryInviteCode is sent before the announcement. I believe that moves lastRequest and not answeringRequest, but I still need to look at how the protocol tracks the answering request, to be sure the invite-code notification names the reply being handled and not the one just sent.

onDeleteMessage announces message_list in two places: when a deleted message is found back in the list and removed again, and on the general refusal path. There the stamped request is the delete request, not a list query. A screen that filters message_list by the list request it sent would drop these. Those notifications exist so the screen redraws the list, so I need to check how the message screen decides what to accept. The messageDeleteRefused_ flag is set before the announce and cleared after it. That still relies on notify being synchronous, and announce calls notify directly, so the order holds.

The handlers for system configs, points, invite friends, unread counts, exchange and message read all switch over in the same way. No handler should be left calling notify directly, or its answers would again lack the request. The header must have whatever BRQService needs for service_->announce to be reachable from this model, and callers may want the request numbers these queries return. Any screen that starts filtering on key_request needs updating too, which probably goes beyond this file.

A test should check that a reply dispatched for a given request produces a notification whose key_request equals that number. It should also cover that the status, category, debt id and invite code type keys are still present next to it, and that no key_request appears when nothing is being answered. It should cover the refused message delete, pinning down which request number the resulting message_list carries and that messageDeleteRefused_ reads true during the notification. Finally, a queued invite code answer should name its own request and not the follow-up one sent during its handling.